Two of our benchmarks that run over a generated folder tree each carry their own private copy of the same plumbing. Each has a helper that makes an empty file, and each has a plain "read every folder once, stat every entry" reference walk that the app's timings are measured against. The two copies have already drifted: one can keep only `.txt` files and the other keeps everything. I want one shared definition of the reference and of empty-file creation, so both benchmarks measure against exactly the same baseline and future tree benchmarks don't copy it a third time.

In this benchmark, a file-local `Touch` opens a path with `O_CREAT | O_WRONLY` and closes it. `BuildTree` uses it to make every file. A file-local `ReferenceWalk(root, textOnly)` walks breadth-first with a deque. It reads each folder with `opendir`/`readdir`, skips `.` and `..`, and stats every entry. It queues directories. It keeps a file either always or only when its name ends with `.txt`, and it returns the count. The drop benchmark has nearly the same walk, but with no filter at all. That benchmark also has its own `Touch`. So the reference that both benchmarks print next to the app's numbers is defined twice, and the copies differ.

I'll move both helpers into a shared bench header inside `tessaline::bench`. That namespace sits alongside `bench_common.h`, which already provides `Clock` and `SecondsSince`. The question is how to express the filter. A boolean `textOnly` ties the shared walk to one extension. A suffix parameter is more general and costs nothing. It defaults to an empty `string_view`, and `ends_with` of an empty view is always true, so the no-argument call keeps every file. That matches the drop benchmark's unfiltered walk without any special case. This benchmark then calls `bench::ReferenceWalk(root)` for the warm-up and the all-files round, and `bench::ReferenceWalk(root, ".txt")` for the text-only round. The behaviour is identical to `textOnly == true`, because the old check was `name.ends_with(".txt")` as well.

Making the helpers `inline` in a header avoids adding a new translation unit to each bench target's build. They are small, and inlining them doesn't change what is timed. The POSIX includes (`dirent.h`, `fcntl.h`, `unistd.h`) and `<deque>` go with the helpers into the header. I'll drop them from this file, but keep `sys/stat.h`, because `BuildTree` still calls `mkdir` here. `<random>` and `<vector>` also stay for the tree builder. In the drop benchmark, the same cleanup applies. Its `FileDrag` helper probably belongs in shared test support too, which is worth checking while I'm there.

For edge cases, names that are exactly `.txt` or files with no extension behave as before. Entries that fail `stat` are still skipped. Unreadable folders are still passed over silently. Nothing here changes what the walk counts.

To check the move, I'll confirm that both benchmarks still report the same reference counts as before. For this tree, the all-files count should equal the files `BuildTree` made, and the `.txt` count should equal the `textFiles` it returns. For the drop benchmark, the walk count should equal the number of files built. If the shared walk ever diverges from the tree builders, comparing those counts exposes it.